The simulated SIM card answers the "list" GET DATA with selector A3 by filtering to DFs only. The real applet doesn't do that. It returns every child of the current DF for both A1 and A3. The simulator should match the card, so that callers written against it behave the same on hardware.

Right now SimCard::State::ListFiles walks CurrentDf()->children. When c.p2 is 0xA3 it skips any child that isn't a DF. When p2 is anything else it appends every child's fid. The real card doesn't make that distinction: both selectors give back the full child list. The simulator is therefore inventing a filter, and code that trusts A3 to return only DFs would break on the real card. I'll drop the p2 check and the Command parameter name, and always emit every fid. I'll also replace the comment with one saying that callers have to select each child to tell DFs from EFs. Keeping the filter behind an option would only keep the divergence alive.

The table test has a "list DFs only" case that expects an empty body under DF 5015. It should now expect the same "50314401" that A1 returns, with status 0x9000. Anything in the project that relied on A3 filtering probably needs to be checked.